The AVX2 build of SPHINCS+ SHAKE-128f keeps its own full copy of the Merkle tree-root walk and of FORS signing, duplicating the portable versions. The only real difference is the four-way hashing of each row or leaf batch. Any fix to auth-path extraction, address setup or the FORS public-key hash has to be made twice, and the two copies can drift apart without anyone noticing. The tree walk and FORS signing should each live in one shared place, with only the batched hashing specific to the build. Signatures must stay byte-identical to today's in both builds.

At present `tree_root_avx2` climbs the tree itself. At each height it copies the sibling node into `auth_path` when one is wanted, sets the tree height on `tree_addr`, and hashes `count = 1u << (height - h - 1)` pairs in place. It does groups of four through `thash_x4`, then does any remainder one at a time with `thash`, and finally copies node zero into `root`. The tree index for each pair is `j + (idx_offset >> (h + 1))`. The portable `tree_root` appears to do the same walk. So does `fors_sign_avx2`, which also repeats the FORS public-key hash over the roots.

I want the walk to live only in `tree_root` and to take the row hashing as a parameter. The AVX2 side then shrinks to `hash_row_x4(nodes, count, first, ctx, tree_addr)`, which hashes one row. It fills four `Address` copies with tree indices `first + j + l`, writes `out[l]` at `nodes + (j+l)*kN`, and reads pairs from `nodes + 2*(j+l)*kN`. The leftover nodes, fewer than four, go to the portable `hash_row`, offset by `j` in both the node pointer and the first index. That removes the scalar tail loop. It also means `tree_root` must pass `idx_offset >> (h + 1)` as `first` and set the tree height before each call, because `hash_row_x4` no longer does either.

I considered keeping a complete AVX2 tree walk and sharing only the FORS code. But the thing that differs between builds is exactly one row's hashing, so the function pointer belongs at that level. FORS benefits in the same way: `fors_sign` can take a leaf-row function and a row-hash function, and the dispatch table can carry `fors_leaves_x4` and `hash_row_x4` in place of `fors_sign_avx2`. The in-place safety argument still holds per call. Four-way hashes read their eight inputs before writing, and output slot `j+l` lies at or below input slot `2(j+l)`.

Edge cases are rows with fewer than four nodes, which happen at the top levels and in the single-node final row, and rows where `count` is not a multiple of four. In both, the tail must pass the right `first + j` to `hash_row`. `subtree_avx2` switches to calling `tree_root` with `hash_row_x4`. The `hash_row` signature needs to match the `RowHash` type, and that is worth checking. Tests should compare AVX2 and portable signatures byte for byte, for both the Merkle subtrees and FORS. They should cover leaf indices at both edges so that auth paths and index offsets are exercised, and they should confirm that verification still succeeds.